A backup that has many small files runs far slower than the copying it does. The worker stops on every file to wait while the dialog repaints the progress bar, the status line and the caption. Under Wine that wait is about 11 ms per file, roughly ten times the copy itself. Progress display should no longer hold the worker back. The visible order and the end-of-run handling must stay correct, including when the run ends while the cancel question is still open.

Right now every progress update from the worker is a synchronous SendMessageW, sent through SendToControl or ShowCaption behind a WorkerSendGate pass. The worker therefore blocks until the window has repainted. Posting each update with its own payload would remove the wait, but queued strings need owners and the queue would fill up. The fix is a mailbox that keeps only the latest percent, status and caption. Each Put reports whether a wake-up is needed, and only then do I post kProgressMessage. The window handles that message in OnWndMsg by calling Take and applying the result through ShowProgress. When the caller is already on the window thread, which OnWindowThread checks, ShowProgress runs directly. EnableItemList stays synchronous and gated. PostBackupDone no longer needs the gate and simply posts, so the completion lands behind the last progress wake-up.

With updates now arriving asynchronously, runs end faster, and the completion can arrive while the cancel box's message loop is running. CRunControl has to defer OnBackupDone while the question is open and handle it after the answer. I'll add a unit test that delivers the done message inside AskYesNo and expects nothing to be logged until the box closes. The LongRun stop tests need about 2000 small files so that Stop is still pressed mid-run once the run gets faster.